There is no way today to call off an HTTP request that has already been sent. A screen that goes away, or a picture view that moves to another address, keeps its transfer running. Its connection stays open, a picture turn stays taken, and later the outcome arrives at code that no longer wants it. When the person quits, requests still out keep background work in flight, and their failures can show up as network errors on screen.

A sender should be able to cancel one of its requests from any thread. The application should also be able to cancel everything that is still out. A cancelled request must still end exactly once, with a distinct "cancelled" outcome and no response. Nothing from it should reach a screen.

At the moment a request passes through the transport with no handle the sender can keep. Transport::start runs its completion exactly once, on a pool worker, in the lane of the work that started it, and that lane counts the request in flight until then. The default start() runs perform() on a worker. The libcurl engine waits on its own network thread. ErrorKind has kinds for timeouts, lost connections and oversize bodies, but none for "the sender gave up". The only way a request ends early is curl failing or the idle timeout firing in onProgress.

I want a per-request object the sender holds and the transport reads, so I'll add a shared_ptr to the Request. The sender and the engine can then both see it without the transport tracking every request by id. It needs to be cancellable from any thread, any number of times, with the first reason kept. So I'll use an atomic flag for the cheap check that onProgress and the network thread make often, and a mutex around the reason and an engine handler. The handler lets the libcurl engine wake its network thread and drop the transfer right away, rather than waiting for the next progress callback. It has to be returned from the marking step and run outside the lock, because it may take engine locks. If it is set after cancellation has already happened, it runs at once. Only Transport should do the marking, so that helper is private with Transport as a friend.

I also need the "quit" case, which is cancelAll(). I could make each screen cancel its own requests, but that misses requests nobody holds. Instead, begin() and send() will record every outstanding request's Cancellation in a never-destroyed set, like the shared state, and remove it when the request ends. cancelAll() marks them all. outstanding() exposes the count so tests can see that the set drains.

The delicate part is ordering. The contract I want is that a cancelled request still completes exactly once, with ErrorKind::Cancelled and no response, on a pool worker in its lane. That way nothing waiting on the lane hangs. Cancelling after the completion has begun changes nothing, and cancelling a finished request is a no-op. The transport will apply the recorded reason just before the completion runs. conclude() needs the same rule: a curl failure on a cancelled exchange reports the cancel reason, not a generic error. A test engine put in by setShared may ignore Cancellation completely, so begin() has to turn its outcome into Cancelled itself. The race that remains is a sender on the main thread cancelling while a completion is already heading there. That sender has to check its Cancellation again where the outcome lands, and I'll document this. The request helper and HTTP client should call none of their callbacks for a cancelled request. A blocking perform() relies on onProgress returning non-zero, which libcurl calls at least about once a second, so it ends within roughly a second.

Other things have to change alongside this. The curl exchange has to carry the cancellation. Transfers on the network thread have to check it, both while queued for a picture turn and while running, and then release the turn. The helper layers have to suppress callbacks. The background lane accounting has to stay correct so inFlight drains.

For testing, I'd hold several requests at a test server, call cancelAll(), and then check four things: background work settles, no finish callback ran, Background::inFlight is zero, and Transport::outstanding is zero. An already-finished request should have been called exactly once and must not be touched again.